The schema parser and WSDL extension test suites pin incidental details such as exact diagnostic wording, line and column prefixes and formatting, so harmless rewording breaks them. Trim those brittle tests so the suites keep guarding behaviour without freezing message text.

In this file, UnknownTopLevelChildIsSkipped parses a schema whose first child is an xs:notation, followed by an element named After. It asserts that parsing succeeds, that the log contains "Error @3:" and the exact line "  Unknown element notation\n", and that After is still found. Most of its weight rests on the log text and the reported line number, which are cosmetic and tied to how the fixture is laid out. The sibling suites have the same trouble: they match exact strings such as "Schema Parser Exception : ..." and "<simpleContent> :Syntax error".

I could keep the test and drop only the two logged() checks, leaving the check that After survives. I prefer to delete it whole, like the other brittle cases. Before that I need to confirm that skipping an unknown top-level child is covered somewhere else, or accept losing that guarantee. Even so, position reporting keeps some coverage. The SchemaErrorLog test still has a Fatal error at line 12, column 7 throw with getLine() and getColumn() equal to 12 and 7. The neighbouring tests in this file, FirstTagMustBeASchema and UndefinedTypesWithoutImportsAreFatal, stay as they are. No production code needs to change for this.